The bank flow can nest: a card customisation screen whose upgrade costs more than the player has presents its own top-up screen, and that top-up's "not enough money" row opens the bank again. When a card is taken in this second bank, only the bank that the inner top-up opened should close. The inner top-up should end up back on top, still presented by the first customisation, with the new balance displayed. The first bank and the main top-up beneath it should stay untouched. Today the nested case is not covered, and the wrong part of the stack could be torn down.

The existing coverage, cardTakenClosesTheBankOnce, checks that taking a card closes the bank exactly once and leaves the main top-up presenting the right screen. It only covers a single level of banking. A customisation can present its own UITopUpController when the upgrade is unaffordable, and that screen's cell_notEnough row opens another BankAccountsController. When a card is chosen, the close logic probably looks for "the bank" or dismisses back to the main top-up. In the nested case that search can hit the outer bank, so the outer customisation or the inner top-up gets dismissed along with it. The close probably has to be scoped to the bank that owns the customisation where the card was taken. That fix likely lives in the controller code, which still needs a look. A fixed number of dismissals or a search from the root would break here.

The scenario I want to pin down starts with money set to 1600 and opens the customisation for account 4. Tapping button_upgrade there gives an inner top-up that must be outer's presentedScreen. Its row opens a second bank, where the customisation for account 0 is taken with button_upgrade. I then flush deferred deletes so that QPointers to deleted screens read null. chosenCard must become "classic-blue".

After that, the inner customisation must be gone. The inner top-up, the outer customisation and m_topUp must all still exist. The stage's top must be the inner top-up, still presented by outer. Its view_money must show "$100", which confirms the balance refreshed on a screen that survived. I use QPointers for the screens checked after the card is taken, so a wrongly destroyed screen fails cleanly instead of crashing. The new test also needs its declaration among the private slots.